The test helper that waits for the trainer's screen to settle gives up too early. It takes two screenshots back to back and stops at the first match, even if a notification is still on its way. On a busy machine that makes tests flaky. "Settled" should mean the picture holds still long enough.

Right now Desktop::settledScreenshot takes one screenshot, then loops until StartTimeout runs out. Each pass takes another screenshot and stops as soon as it equals the previous one. There is no wait between the two captures, so two fast captures match almost at once. The trainer's notifications arrive only after the output's delay, counted from when the sound was sent. A change that lands after that instant is missed, and the test checks a picture that is still going to change. Under load the gap between captures is tiny compared with that delay.

The fix I want is a fixed pause, a SettleGap constant of 250 ms, before each new capture. Two equal screenshots then mean the picture stayed the same for at least that long. I'd rather do this than add polling on the Poll interval, because 20 ms is far shorter than the notification delay. The StartTimeout deadline still bounds the loop, so a screen that never stops changing still ends. The cost is that every settled screenshot now takes at least 250 ms longer. A comment should record why the gap has to be longer than the notification latency. A useful test is a notification that appears after a delay: it should show up in the settled image.